The settings store can only persist the language ID, so any other per-user text preference the program needs has nowhere to live and is lost between runs. It should be able to save and read back arbitrary named text values in the same settings file.

Today the store handles one key. write_language creates the settings directory if needed, writes the value through QSettings in INI format, syncs, and reports success only when the status is NoError. read_language returns an optional so a missing value is distinct from a stored one. Anything else the program wants to remember has no entry point, so I want a general text pair keyed by name that follows the same conventions. I am choosing a named key over another typed method per setting so that new preferences need no changes here.

On read, I return nullopt when the file does not exist, so no empty INI gets created as a side effect. I also return nullopt when the key's QVariant is invalid. An empty string that was actually stored stays a present value. On write, I mkpath the parent directory, then set, sync and check status, the same way write_language does. Tests should check these cases: reading from a missing file gives nullopt, reading an absent key gives nullopt, a written value round-trips, a stored empty string comes back present, and a write to an unwritable location returns false.